In the octree cell build, the fast paths that route a vertex and a clear triangle straight down to their cell each mark every ancestor cube from the root to that cell as reached. Each writes this walk out on its own, in slightly different forms: the vertex path shifts its fine coordinates, and the triangle path stops one level short and then marks the last level separately. Both compute the same cubes. I want this ancestor marking to live in one place so the two paths cannot drift apart, with no change to which cubes get marked or with which flags.

Today `routeVertex`, when `byLeaves` holds and `pointClearOfGrid` gives the point's fine coordinates `at`, loops l from 0 to `levels` inclusive. It shifts `at` by `levels + leafSteps - l` and ORs `kReached | kByVertex` into `out.reached[l]` at `keyOfCube(cube, l)`. `routeClearTriangle`, once it knows `lo` and `hi` share one cell, loops l from 0 up to but not including `levels` using `cell >> (levels - l)`, then marks `out.reached[levels][slot]` separately, with `slot = keyOfCube(cell, levels)`. These are the same walk written two ways. That is easy to misread, and a later edit to one path could leave the other behind.

I'll add a small const member on `CellBuild` that takes the cell coordinates at the cells' level and a flag byte. It marks every level from 0 to `levels` inclusive with `cell >> (levels - l)`, and both call sites pass their own flags. The vertex path already computes `cell` as `at >> leafSteps`, so I move that call after `cell` is computed. For the vertex path to give the same cubes, `(at >> leafSteps) >> (levels - l)` must equal `at >> (levels + leafSteps - l)`. With right shifts on `std::int64_t` that holds, even if coordinates were negative, since the shifts compose. At l equal to `levels` the shift is zero, so the last level gets `cell` itself, which is what the triangle path marked by hand. The triangle path still needs `slot` for what follows, so I keep computing it but drop the separate mark on it. I'm not moving `out.vertices` or the leaf-key computation into the helper, because those differ between the two paths.

No other code should need to change. Probably there is no direct test for this. The useful check is that the `reached` flags for every level, and the vertex and triangle routing, come out identical before and after on a mesh that uses the by-leaves fast path. That should include a vertex and a triangle in the same cell, so both flag sets combine on shared cubes.